The phrase prefix scorer can be left standing on a document where the prefix does not match, after a seek_exact that misses. Its doc() then names a non-match, and a private flag patches over this in seek. It should behave like any other cursor: always stand on a real match or on TERMINATED, and answer seek and seek_exact to match.

Today PhrasePrefixScorer overrides seek_exact. It forwards to part().seek_exact, and when every cursor lands on the target but prefix_match() fails, it returns target + 1 as the bound and leaves the cursors parked on that target. To cope, it keeps on_match_. seek checks it before trusting doc() and seeks from std::max(target, doc()), and settle sets it back. PhraseScorer has the same pattern. The cause sits partly below: Intersection::seek_exact used to hand back whichever cursor missed first, which left the cursors out of step. That is now being fixed so that on a miss the intersection seeks to the next common document.

So I drop the seek_exact override and on_match_ entirely. The scorer then falls back to the inherited seek_exact, which probably goes through seek, and it only ever stands on a settled match. seek becomes simple: return doc() when target <= doc(), otherwise settle(part().seek(target)). settle still maps error_ to TERMINATED. I would rather do this than keep the flag in sync across every path, because the invariant is then structural. I need to check that the base seek_exact really is defined in terms of seek. A test should run the phrase prefix scorer through expect_scorer_conformance, probably with size_hint_is_bound false because it is a composite, and check seek_exact on matches, non-matches and TERMINATED.